Route requests still resolve terminal names straight against the whole topography, so the request-reading functions depend on the topography type. The wish is for seeds and destinations to be matched against the session's own set of terminal names instead. That set should also serve the answer writers, so that names are matched and written from a single place.

Today readSeeds and readDestinations take a const tTopographyInfo& and look up each name through terminalIdByName, so this header pulls in TopographyInfoRegistration.h only for that parameter type. The session already owns the topography and is gaining its own name table. I will change both declarations to take a const tTerminalNames& and include tTerminalNames.h in place of the topography header. That is narrower than the whole topography and says what the readers actually need. Keeping the topography parameter and wrapping it at each call would also work, but it would keep this header tied to the topography for no gain.

The callers have to change with it. calculateRoute takes session.terminalNames() and passes it to both readers, and readDestinations in the documents file switches to names.idOf. The other readers and the answer writers that took the topography need the same switch. I should check whether any other code still needs TopographyInfoRegistration.h that it used to get through this header. Tests should check that a name resolves to the same id as before, and that an unknown name or a non-string element is handled as it is now.